Loading a picture with many layers (a figure with many variants) looks up each layer child by name with a linear scan over all of the node's children. That makes reading quadratic in the layer count. We want reading to grow linearly with the layers, and we want tests able to measure how many children name lookups pass so they can catch quadratic behaviour.

Today FindChildText walks children from the last one down to the first. For each child it compares length and then bytes, and it returns on the first match. A reader that calls FindChild once per layer therefore passes up to all of the root's children every time, and that is quadratic. I want a cheap, deterministic count of that work rather than timings, which are noisy in tests. So I'm adding a thread_local counter. A successful search adds count - i, the number of children it looked at from the end. A failed search adds count. I'm hoisting the count out of the loop so both paths use the same value. The counter is thread_local so that tests running in parallel threads don't disturb each other. A static GetSearchSteps exposes it, and callers take a before/after difference, so there is no reset to worry about.

The readers themselves also need to change. KPTSame, and probably KPT, should look layers up through an index built once instead of calling FindChild per layer. That index may not go through FindChildText, so it may add nothing to the counter. The test should therefore check that the steps exceed the layer count, which proves lookups are still being counted. It should also check that doubling the layers gives well under four times the steps, below 2.3 times.